When you pick the game executable in the launcher, the file chooser's default filter only lists Arma2.exe/arma2.exe. Operation Arrowhead's executable and its BattlEye variant, which current servers need, don't appear unless you switch to "All files". That filter should offer them directly.

Right now the LauncherSession constructor builds executableDialog with a filter that names only Arma2.exe and arma2.exe, plus an "All files (*)" entry. The Operation Arrowhead executables are what people actually run against today's servers: ArmA2OA.exe, and ArmA2OA_BE.exe for the BattlEye start. So they are hidden by the first filter and have to be found by switching filters. I'll widen the first filter's pattern list instead of adding a separate filter entry, so one default choice covers all of them. I'll keep "All files (*)" as the last entry.

Case is the edge case. A Linux file chooser matches case-sensitively, so I'll list each name in both its usual mixed-case spelling and in lowercase, as the existing entry already does. A comment should explain this.

The test that clicks changeExecutableButton should check the filter passed to the prompter. The last ";;" entry must still be "All files (*)", and the first must contain each executable, with the name preceded by a space or an opening parenthesis.